The accuracy figures now count only measurements taken on a real serial device. Virtual-device records are dropped by default. The Bland-Altman plot writer, though, draws whatever records its caller passes in. It should keep plotting every determination it is given, virtual ones included. Its statistics should match its points.

`writeBlandAltmanPlot` walks the records and skips any that `isDetermination` rejects. It then builds means and differences from the rest and calls `accuracyReport(records)` for the bias and limit lines. Both of those now take an `includeVirtual` flag that defaults to false. Left as they are, they would silently drop records measured on the virtual device. The plot would then lose points the caller chose on purpose. The records window now has its own checkbox for virtual records and decides what goes in. The plot writer should not filter a second time behind the caller's back.

I pass true to both calls here, and not a new parameter. The records vector already reflects the caller's choice, so a flag would only repeat that choice. The point loop and the report must use the same filter. Otherwise the drawn limits would not match the dots. Other callers of `accuracyReport` probably still need a look. A test should feed in a virtual determination and check that it appears among the points and in the report.